StringToWString keeps its own character-at-a-time UTF-8 decoder, separate from Utf8ToUtf16. It exists only because it turns a stray byte into the character of the same value instead of U+FFFD. I want one shared converter that supports both behaviours, and I want it faster on long, mostly-ASCII text, without changing any output.

Utf8ToUtf16 today reserves room and then loops over every character. It calls DecodeUtf8Char and appends U+FFFD for kUtf8Invalid through AppendUtf16Char. StringToWString repeats that same loop and only swaps the fallback for the byte's own value. I'll give the header a Utf8BadByte choice, Replacement or Latin1, as a defaulted parameter so existing callers keep the replacement rule. StringToWString then becomes a one-line call with Latin1. While I'm in the converter, no byte yields more than one unit, since a four-byte character gives just a surrogate pair. So I can size the output to the byte count, write through a pointer and shrink it at the end. Pure-ASCII stretches can be checked eight bytes at a time against the high-bit mask.

The risky spots are the boundaries. An ASCII run can stop just before a multibyte character, the tail can be shorter than eight bytes, embedded NULs must still count as ASCII, and a character can be cut off at the end of the input. A randomized test should build strings from ASCII runs, valid characters, stray bytes, encoded surrogates and values past U+10FFFF, sometimes truncate them, and compare against a per-character reference under both rules.